Search results build each day's excerpt from the whole text decoded into characters, though the store hands texts over as UTF-8 and the line shows only a few dozen characters. Long days waste work. The excerpt should be made straight from UTF-8, decoding only what the line needs, and come out identical.

Today makeExcerpt takes a QStringView, so findDays hands it a decoded text for every hit. matchesShown already avoids putting the whole text in its search form: it starts with a part of at least 4·width or 256 characters, grows it fourfold, and cuts only where joinsPrevious says the form cannot join across. The decoding itself, though, still covers every byte. I'll add an overload taking QByteArrayView that walks the bytes to the cut, checks join characters by decoding the lead sequence, and decodes only that prefix. I'm pulling longestWord, firstPart and partSuffices out so both paths share one rule. The margin in partSuffices grows to 4·longest+8, because a match can cover more originals than the word has (ｶﾞ for ガ).

The edge cases are cuts near 256 and 1,024 characters, a voiced mark split from its kana, characters beyond the BMP, and a match found only in the form. Tests should compare the UTF-8 excerpt with the QString one for those texts.